The shared ASCII text helpers have collected HTTP header-field lookups alongside plain character utilities. Content-disposition decoding also keeps a private hex-digit parser that copies what a shared helper should provide. I want general ASCII handling to live with the platform code and header-field lookup to stand as its own piece of the app core, so each part is found and reused in one place.

Right now the Content-Disposition parser includes the app-core AsciiText header and carries its own HexDigit in an anonymous namespace. DecodeExtValue uses it on each percent escape and returns nullopt when either digit is invalid or the escape runs past the end. ContentDispositionFileName(vector) calls ascii::HeaderValue to find the "Content-Disposition" line. Other files do the same kinds of lookup, for Content-Range, ETag, Location, Transfer-Encoding and others, through ascii::HeaderValue and ascii::HeaderLine. So header-field parsing sits in a namespace meant for character classes. I am moving those two functions into a header-field unit in app/core and calling them without the ascii prefix. AllDigits, EqualNoCase and a hex-value helper stay as platform ASCII utilities under ascii.

Here I replace HexDigit with ascii::HexValue. It has to keep the same contract: the value 0–15 for 0-9, a-f and A-F, and a negative result otherwise. The less-than-zero checks in DecodeExtValue depend on that. That helper probably still needs adding to the platform header if it is not there yet. Every caller of the old header needs its includes swapped, and the old header probably goes away. Tests should pin down that percent-decoding still rejects invalid hex and truncated escapes and accepts both letter cases. They should also check that header lookup still finds fields regardless of name case, as the existing callers rely on.